Launch reporting does its local bookkeeping and its outward actions in one step. Today a start cannot be counted while nothing may leave the machine and announced later. Bumping the run counter and version now, then sending the start events and possibly opening the thanks page once allowed, should still report the run as it stood before it was counted.

Right now report reads the previous run count from settings and sends the start events straight away when sendStatistics is set. It compares the stored last version with the application version using Base::Version::isLess, opens the thanks page if that is older, saves ApplicationDirectories, and then writes back the incremented count and the current version. Because the writes happen in the same call as the sending, nobody can count a run early and announce it later. If someone called report a second time, it would see the already bumped counter and the new version, so the run would look like neither a first run nor an upgrade.

I'll split report into two halves. count does the local work and returns a small value holding the previous run count and whether this is a new version, both captured before the writes. announce takes that value and does the sending and the thanks page. report stays as count followed by announce, so its callers keep their behaviour. I'll mark count nodiscard, since dropping its result loses the only copy of that pre-write state. A test should call count, check that no queries were sent and no page opened, check that runCount is 1, and then show that announce sends a "Run/First/0" event and opens the thanks page.